Every game output gets the GUI's result as a raw string, and the recorder picks the score and the braced reason out of it by hand. Parsing should happen once, and each output should get a parsed result with the GUI's own word still attached. That way the outputs cannot drift apart in how they read a result.

Today GameRecorder::ResultAnnounced takes a string such as "1-0 {White mates}". It cuts the text at the first blank and accepts only "1-0", "0-1" or "1/2-1/2". It then finds the braces and trims what lies between them, which is why it pulls in text/text.h for TrimBlanks. Other outputs get the same string and would have to repeat this work. ReadLevel and ReadThinking already do such reading, so next to them is the natural place for it. The outputs should receive a GameResult that holds the text, an optional ResultScore, and the reason, so that the broadcaster can still echo the GUI's word.

The recorder then only checks the score. An unreadable score or "*" (kUnfinished) leaves the record alone. "*" is newly recognised as a score, so it needs an explicit skip. Otherwise ScoreText(*score) gives the stored result, and the reason is copied as given. The include of text/text.h is no longer needed. The override signatures change in WebFeed, UdpBroadcaster, LivePgnFile and the test recorder. Tests should pin down unclosed braces, a missing blank before the brace, and unknown scores.